The lattice analysis (spectral test, plane counts, and the slice-cutting family) only accepts linear generators whose arithmetic stays exact in doubles, which means M below 2^53. Generators that people actually use have a modulus of 2^48 or 2^64, such as the 48-bit one with a = 25214903917 or Knuth's 64-bit MMIX constants. These cannot be analysed at all today. The analysis should accept any whole a, b, start and M up to and including 2^64 and report exact shortest vectors, plane counts and S for them. It should stay fast and fail with an error rather than give silently wrong answers.

The dual lattice code is built on LcgParameter, with 64-bit M, a 64-bit modulGitter, and dual vectors held as std::int64_t. It fills the fplll basis with static_cast<long> of M' and of the negated powers of a. It reads entries back with get_si(). The offset c·x is formed as an I128 sum of products, the cycle is stepped with the free function anwenden, and the powers of a come from mulMod. All of that is fine while M stays below 2^53. At M = 2^64, M' itself can be 2^64, which does not fit 64 bits. A long cannot carry 2^64 into the matrix. LLL-reduced basis vectors of a lattice with determinant up to 2^64 can also have entries well beyond 64 bits even when the shortest vector is small, so get_si() would truncate silently.

The parameters now come in as the GanzGenerator record, and Restklassen handles arithmetic modulo m up to 2^64 with residues in 64 bits. So I am switching the constructor, zyklusBestimmen, gitterAnalysieren and schnittFamilie to GanzGenerator and Restklassen. The first t cycle values come from M_.anwenden with a reduced AffineAbbildung. The powers of a modulo M' come from a Restklassen over modulGitter. modulGitter becomes U128 in both Zyklus and the report, and its gcd comes from ggT.

Going to fplll with mpz is unavoidable, so I need exact conversions both ways. One helper writes an I128 into an mpz in two 64-bit halves. The other reads an mpz back through mpz_export, and it throws when the value needs more than 120 bits, so nothing is truncated. Inside the class, lattice vectors become a wide vector of I128. Basis, shortest vector and enumerated points all live in that type. I considered keeping mpz vectors throughout, but enumeration stays near vectors of length around M'^(1/t), at most 2^33 by my estimate. Huge basis vectors only need to be recognised as huge.

That is what the saturation is for. normQuadrat becomes a template, and any entry beyond 2^60 makes it return a fixed huge value instead of overflowing I128. betragssumme also becomes a template returning I128. A reported family still holds int64 entries. Converting to one is a checked step that throws "Vektor zu lang", because a short family always fits. Two callers could pass in a long vector: wenigsteEbenen looping over the basis, and schnittFamilie picking a cutting basis vector. In wenigsteEbenen I skip any basis vector whose L1 norm already exceeds best planes + 1, since such a vector cannot win and might not convert. In schnittFamilie the vectors that do not cut lie on one line, so one of the first two reduced basis vectors cuts and is short. That argument deserves a comment. The offset in familie can no longer be an I128 sum, because c[j]·x with x near 2^64 can overflow when summed. I reduce each |c[j]| modulo M, negate it in residue arithmetic where needed, and accumulate with produkt and summe. The offset is then that residue divided by M_.modul() as a double.

Elsewhere, ebenenImWuerfel casts the I128 sum back to int64. The header comments on the report, the family and gitterAnalysieren need updating to say M' goes up to 2^64 and that library failures throw.

Tests should pin the existing small-modulus brute-force comparison, where the message now prints its values with ganzText. They should also pin independent exact references beyond 2^53: the 48-bit generator, Knuth's at M = 2^64, and the multiplicative Knuth variant, whose cycle gives M' = 2^62. For each t from 2 to 6 they should fix the shortest vector, its planes, the fewest-planes family and S. The t = 6 Knuth case is worth singling out, because there the fewest planes come from a vector other than the shortest.